Opening an existing archive accepts a trailer whose directory lies inside the archive's own stream header, for example within the GUID field. The data end then falls inside the header, and the next time changes are written to the archive they land there and overwrite the header, which damages the file. An archive whose directory overlaps its header should be refused when it is opened, like other malformed archives. Archives whose directory starts after the header, compressed or plain, must keep opening as before.

Today OpenArchive reads the last four bytes as the trailer length and checks only that it is at least 4, that it does not exceed the file size, and that the seek works. It then sets a.dataEnd to the file size minus the trailer. Nothing relates that position to the header at the start of the file. HasArchiveHeader already reads the header word, the type id, the optional GUID and the optional link name, but it only answers yes or no. So a small hand-built file can place an empty directory over the GUID bytes, and dataEnd then points into the header. Since new data is written at dataEnd, the header would be overwritten.

The cleanest fix is to have HasArchiveHeader also report how many bytes of the file the header takes, because it is the only place that walks the header. For the inflated probe (mode with 0x6000), the stream position counts uncompressed bytes, so I take s.GetCompressedUsed(). For the plain probe, s.Tell() is the file offset. I could instead recompute the header length in OpenArchive from the header word flags, but that would duplicate the parsing, and it could not know how many compressed bytes zlib consumed. OpenArchive keeps the reported value in headerSize, starting at 0. The trailer bound becomes size minus headerSize, so dataEnd can be no smaller than the header's end.

Edge cases: for a new file opened "w+b" no header has been read, so headerSize stays 0 and the check is unchanged. A directory that starts exactly where the header ends is still accepted, because the bound is inclusive. I cast headerSize to long before subtracting so the comparison stays signed against size. How accurate GetCompressedUsed is matters for compressed archives. If it overcounts past the header stream, valid archives would be refused. The section-reading behaviour of the compressed stream probably deserves its own test, and I'll keep it in mind.

The failure-run table should gain an archive built from the first eight header bytes, ten zero bytes and six filler bytes, followed by a trailer of 20. Its dataEnd would fall at offset 8, inside the GUID. The test should confirm this archive is refused, while the existing good archives, compressed and plain, still open and round-trip.